When a restore fails partway and the target path lies under folders that did not exist before, the target is cleaned up but the newly created parent folders stay behind. A failed restore should leave the disk as it found it, with no stray empty directories.

Today restore_from checks that the target is empty or absent, then calls platform::create_private_directories on target.parent_path(). That creates every missing ancestor. On failure, the catch block removes the staging folder or the placed target, and recreates the target if it existed before. It never touches those ancestors, so a restore to out_/new/place/data that fails leaves out_/new/place behind. My plan is to record, before creating anything, each missing ancestor from the parent upward until an existing folder or the root is reached, deepest first. In the catch block I remove them in that order with the non-throwing fs::remove. That only deletes empty directories, so anything that something else put there in the meantime survives.

I prefer this to remove_all on the topmost new folder, which could delete unrelated content. The test restores into out_/new/place/data with a callback that throws "disk full", expects runtime_error, and then checks that out_/new no longer exists. After that, a normal restore to target_ still has to produce the expected tree.